The trading post search-text test does not build cleanly with g++ 12 at -O3. Assigning the one-letter literal "x" to a filter's words draws a false overlapping-copy warning, GCC bug 105651. The warning blocks or clutters an optimized build. The test should compile quietly under that compiler, with the same test cases and the same expected filters.

The ReadingOddLines table builds its expected SearchFilter values through the `with` helper. In several rows a lambda sets `f.words = "x"`. That assigns a one-character string literal to a std::string, and g++ 12 at -O3 treats it as an overlapping copy and warns (GCC bug 105651). Nothing in our code is wrong, so the test data should keep its meaning and only change how the text gets assigned. The fix I want is to assign a std::string object instead of a raw literal. Bringing in std::string_literals and writing "x"s is the lightest way to do that, and it reads nearly the same as before. Wrapping each one in std::string("x") would also work but is noisier.

The other assignments, "words" and the longer inputs, are not one-letter texts and probably do not trip the bug, so I leave them alone. I add a comment next to the using-directive that names the bug, so nobody "simplifies" the code back later. The same round of work also silences the related false warnings elsewhere, bugs 105329 and 80635. The test should still show that each odd line, such as a spaced "qty =5", zero, negative or over-cap quantities, or a leading '+', parses to words "x" with the expected qty.